The Apertium engine keeps one pipeline per mode file and sends every text for that direction through it. When several texts for one direction arrive together, each waits behind the others for as long as they take. A large text holds up small ones, nothing limits how many can pile up, and the client is never told that the service is busy. I want a few pipelines per mode and a short, bounded wait in which smaller texts go first. A text that cannot be served in time should get a clear "busy" answer with a reason.

The program should also be able to ask ahead of time for the pipelines it will need, so they can start before the first text arrives. Mode files name the programs the service runs, so they should be read only from a folder that others cannot write.

Today `PipelineFor` lazily makes one `ApertiumPipeline` per mode file in `pipelines_`. `TranslateHop` then calls `MakeRoomFor` and sends the segments to that pipeline. `MakeRoomFor` counts the other live pipelines and stops the one idle the longest when the count reaches `maximumLivePipelines`. Nothing stops two hops from reaching the same pipeline at once. The cost of that falls on the waiting text, which has no bound on its wait and no way to learn why it is slow.

I am replacing the map with a pool per mode. Each pool holds slots, and each slot owns a pipeline and is marked free, leased or starting. A text takes a slot under the mutex and holds it through a small RAII `Lease`. The lease marks the slot free and notifies the condition variable even if `Translate` throws, so an error can never lose a slot. `TakeLocked` looks for a running free pipeline first. If a slot is starting it takes nothing, so a text waits for that start instead of launching another. Otherwise it reuses a stopped free slot or makes a new one, up to `pipelinesPerMode`. Before it starts one, it makes room under the global live limit by stopping the longest-free pipeline. If the live limit is reached and every live pipeline is leased or starting, there is no room and the text waits.

Waiting is a set of waiters per pool, ordered by size and then by arrival, so the smaller text goes first. Only the waiter at the head may take a slot. The queue holds at most `waitingPerMode` entries. When it is full, the largest text is refused, and that may be the newcomer. A refused text is marked and woken so it can throw at once. The rest wait until `busyWait` runs out. Refusal uses a `ServiceBusy` exception whose message names the direction and the reason. The server side probably turns that into a 503 with the reason in the page. I prefer a bounded, ordered queue over simply adding pipelines, because memory caps how many can live (`PipelinesForMemory`). `PipelinesForCores` keeps the default per mode between 2 and 4.

Counting live pipelines needs care. A leased pipeline is busy in its exchange, so `LiveLocked` counts any slot that is not free as live. It asks `IdleSince` only of free slots. For the same reason, `StopIdlePipelines` skips slots that are not free. It now returns how many pipelines it stopped, probably so housekeeping can act on that count.

Warming up is a new `Prepare` method. It takes language pairs, resolves each route into its distinct mode files, and marks one slot per cold pool as starting, within the live limit. It then starts those pipelines on detached threads. Those threads capture `this`, so the destructor must wait until `backgroundStarts_` reaches zero. Mode files name the programs the engine runs, so `WithOwnModes` now adds the engine's own modes folder only when `IsPrivateFolder` accepts it. That helper, and the settings fields `pipelinesPerMode`, `waitingPerMode` and `busyWait`, must exist outside this file. The default modes folder function leaves this file, and its new home still needs a look.

The tests should pin down several behaviours with one pipeline per mode and room for one waiter. While a slow text holds the pipeline, a small text must take the waiting place of a large one and get its translation. The large text must get `ServiceBusy`, and the slow text must still finish. A mode file in a folder with mode 0777 must not be used, while one with mode 0755 must be. The server tests should check that a prepare request counts as activity for the idle exit.